A user's ABORT during the panel-method LU factorisation currently escapes as a SolveAborted exception. Callers then have to catch it to tell a cancelled run from a finished one, and that is easy to forget. The factorisation should report plainly whether it ran to the end or was stopped part way. Its tests should fail at once if a run they rely on did not complete.

Right now DECOMP and DECOMPTurns return nothing. After each column they call letEventsRun, and an AbortFlag::Yes in *abortRequest throws SolveAborted out of the middle of the loop. I am turning the abort into a returned Outcome instead. Both functions check userAborts after each column and return Outcome::Aborted at once, leaving a and ip part way. If they reach the end they reset progress and return Outcome::Done. Both are marked [[nodiscard]], so no caller can quietly drop an abort. The same pattern goes into formSystem and solveVortexPanels, which now takes a PanelSolution& result. Every caller of DECOMP in the project still needs to be checked so it acts on the outcome.

Because of [[nodiscard]], the existing tests in this file would warn wherever they call DECOMP and ignore the result. Each call becomes ASSERT_EQ(..., Outcome::Done) with the quiet progress. That also pins down that no abort happens without a request. It covers the singular cases too: the 3×3 matrix with a zero column and the all-zero random matrix must still return Done, with ip[n] set to 0, rather than being treated as aborted. ASSERT is better than EXPECT here, because the pivot and solve checks that follow mean nothing on a partial factorisation.